The header directories for the shared library code have unclear abbreviated names: `stringl`, `vyrbase` and `vyrcolors`. Includes across the code base should point at the plainer names `strings`, `foundation` and `colours`. While each file is being touched, it should also be brought back in line with the project's standard formatting. The build should keep working, and nothing should change in behaviour.

Right now this feature-matrix file reader includes strip_pad.h and truth_values.h from `vyrkestrum/stringl/`. That directory is being renamed to `vyrkestrum/strings/`, along with `vyrbase` to `foundation` and `vyrcolors` to `colours`. So every includer has to follow, or the build breaks. I only update the paths and do not add forwarding headers under the old names. Keeping both would let the old spellings linger. Where the new path changes the sort order, I move the include to keep the list alphabetical. This file needs no reordering because both of its headers stay next to each other.

I'm also running the formatter over each touched file so the rename doesn't mix with later whitespace noise. Although it fits within the configured line limit, the `std::replace_if` call in `OneLine` gets its arguments wrapped. The `RejectedFile` guard in the reader, which checks `FeatDefRead`, the feature count, a negative `nObj` and the `MaxFileCells` product, joins into one line. The logic is untouched. I still need to grep the project for any remaining `stringl`, `vyrbase` or `vyrcolors` references, including build scripts. A clean full build plus the existing reader tests passing unchanged is the real check.